During a Setup run, the "3 / 12" count under the progress text is written through a process-wide static on the status dialog that any thread can set. It also has to be cleared again by hand after the run, and tests must destroy the current dialog by hand. In addition, the result details are built from session tables. After a run that could not start, those tables still hold the previous run's outcomes. Each Setup run should own its progress dialog and count, and the count should stay readable after the run. Details should come only from the run that actually happened.

StartSetup currently resets m_progress, installs a device-finished callback that runs on worker threads, and pushes m_progress.CountText() into the static StatusDlg::SetDetailText. It then blanks that text after RunBackgroundTask, because the search's dialog shares the same line. SetupDetailsText merges InstallOutcomeTable with SelectionTable. That can show stale outcomes, because the tables are the session's and not the job's. My plan is for the frame to own a StatusDlg per run in m_pStatusDlg. I reset the old dialog before creating a new one and keep the new one until the next run, so tests can read its DetailText ("5 / 5") through a SetupStatusDialog accessor instead of Progress(). The count moves onto the dialog (StartCount, then CountOne). m_progress only re-emits a DeviceFinished signal, and I connect it with Qt::QueuedConnection so the count changes on the UI thread and needs no mutex. I disconnect after RunModal. I split this into RunSetupJob, and the header needs SetupSummary.h for a new ShowSetupMessage helper.

The destructor releases the dialog after the pages and before the job. Details should be built only when m_pJob exists, HasRun(), and has devices; then they come from the job's Rows(). Tests should check that a completion with no run of the frame's own has empty details. They should also check that BuildSetupDetails over equivalent rows gives the old text. A failed install should show its result, for example "administrator ID or PINs rejected (1)".